On the Qt build, the floating control panel opens as an empty placeholder, and the program offers no settings window at all. The panel should show the real control-center content and react to hover the same way the application delegate tracks it. Opening settings should show an actual window, so Linux users get the same controls as everywhere else.

Today QtApplicationHost::createPanel ignores the view model. It builds a bare FloatingControlPanel of the requested size, and a comment only says that the content view will arrive through setContentWidget. createSettingsWindow returns nullptr, so the delegate treats settings as unavailable. I'm filling both in. The panel gets a ControlCenterPanelView bound to the view model and installed through setContentWidget. That view needs the delegate's PanelHoverState so hover over the content and the delegate's show/hide logic stay in sync. Creating a separate hover state inside the host would let them drift apart. So the ApplicationHost interface has to carry the hover state into createPanel, and every other host implementation and caller needs the new signature.

The settings window is a SettingsWindowController. It runs delayed steps, so it needs a Scheduler. I'll inject the scheduler into QtApplicationHost through its constructor and keep it by reference. It must outlive the host, which holds in main because the scheduler is constructed first. Tests should check that createPanel installs content wired to the given hover state, and that createSettingsWindow no longer returns null.